The command-line tool can generate a SIOPE CSV and print a packet. It has no way to check a finished CSV before it is sent. A script or CI job therefore cannot find out whether a file carries errors or warnings against the SIOPE layouts, or against the previous bimester's file. I want a `conferir` verb for siope-cli. It takes a CSV and, optionally, a previous file plus either an installation folder or a layout folder. It prints its findings and exits 0 when the file is clean, 1 when there are only warnings and 2 when there are errors, so scripts can branch on the result.

Today siope-cli recognises only `gerar` and `pacote`. The header comment says the exit status is 0 only when a generation run ends with its success message. The file-checking logic is being shared with the GUI, which now shows a check panel after generation and has a dialog for checking an arbitrary file. The CLI should expose the same check and report it through the exit status, because a script reads the status and not the text.

In the CLI tests I want the statuses and messages pinned through the real binary, run with QProcess just as the existing `PrintsAPacket` test does. I'll write small one-line CSVs into a QTemporaryDir: a clean field-32 line, a field-8 line whose commitment exceeds a zero appropriation, and a field-32 line whose liquidated amount exceeds its commitment (374850,00 against 373000,00). A fourth, "previous" file has a higher commitment, so comparing against it makes the commitment drop. Each case is an argument list, an expected exit code and a substring expected on standard output. Putting them in a table keeps the loop short, and the failure message includes the arguments and the output so a mismatch is readable.

For layouts I use `testsupport::Demo::installation()`, which means including TestSupport.h. The `--tabdef` cases point at its TABDEF subfolder. One case passes `--instalacao` so that the ZELT.INI lookup is exercised, and that case also pins the full warning text, including the Brazilian number formatting. The previous-file case expects status 1 with "Empenhado baixou de 95,00".

The edge cases matter as much as the happy paths. If no layouts are given at all, I expect a warning ("Leiautes não informados") and status 1, not a crash. A missing CSV should give status 2 and "Arquivo não encontrado". A missing positional argument should give status 2, and so should an installation folder without ZELT.INI. For those last two the message goes through `falha`, probably to standard error, so I only check for the empty string on stdout. The generous 60-second wait matches what the existing tests tolerate.

Other places need changes as well. The CLI needs the `conferir` function, its usage line and the updated exit-status comment. The main dispatcher has to drop the verb from the arguments for `conferir` too. The GUI tests cover the panel and the dialog. The demo data changed, since the field-32 FO row now carries a commitment annulment, and the generation-demo expectations follow that new data.